Loading and saving a month's food log is slower than it needs to be, especially for months with many days and entries. Reading copies every finished day in full, and writing builds the file text through many reallocations. Both paths should be cheaper, while the parsed days and the saved file stay exactly as they are today.

In ReadMonthFile, the keepDay lambda pushes `current` into `m.days` by copy and then clears only `current.entries`. Each day's entries vector, with all of its strings, is copied once and then thrown away. I want to move the day into the vector instead. A moved-from ENDAY is valid but its contents are unspecified, so I reset it to a fresh ENDAY and put back `month` and `year` from `m`, which the rest of the loop probably relies on.

There is a catch. Under the old code, every field except `entries` carried over into the next day. After the reset, fields such as `totalsLine` start empty. I need to check that the parser sets each day-specific field on every day header, so nothing was depending on leftover state.

In SaveMonth, `out` grows through many small appends. I'll reserve an estimate up front, built from the lengths of `totalsLine`, `nutrientLine`, `name` and `unit`, plus fixed slack per day and per entry. The estimate is only a hint, so a low guess still gives correct output.

A test should read a multi-day month, check that every day keeps its entries, month and year, and confirm that saving it again gives byte-identical output.